Several sources, including the benchmark driver, no longer match the project's clang-format style. Some lines run past the column limit (probably 100), some nested ternaries and trailing comments are misaligned, and a macro's continuation backslashes sit far out to the right. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. I want these files brought into line with the formatter's output with no change in behaviour, so that later edits stay clean and reviews show only real changes.

Right now the benchmark driver's layout is not what the formatter produces. The `base` selection in `Root()` is a chained conditional whose `?` columns are aligned to the shorter conditions, not to the longest one, `fs::is_directory("/dev/shm", ec)`. The assignment of `lines` in `ApplyPatch` runs past the line limit. So do the `std::printf` call inside the `ratio` lambda and the two in-memory `ratio(...)` calls in `main`. The `XMLENGINE_BENCHMARK` macro pads its continuation backslashes out to a wide fixed column instead of just past its longest line.

None of this comes from logic. The other sources show the same pattern. The key index header and source, the engine header, and the patch command's report code have declarations and lambdas wrapped or left long in ways the formatter would change. Their trailing comments are also aligned to stale columns.

I could make narrow manual edits to the lines I happen to notice. That would miss cases and leave the files still disagreeing with the tool. The reliable fix is to run the formatter over the affected files and accept its output. Then the result is exactly what a format check expects, and the next run of the tool is a no-op. I will not touch the formatter configuration itself; the goal is for the sources to match the style the project already uses.

I need to check a few edge cases after formatting. The long `printf` format string in the `ratio` lambda must stay one literal. The formatter should only move it onto its own line, and I want to confirm the text and the argument order are unchanged, because the output must match. The chained conditional in `Root()` must keep the same order of fallbacks. That order is the environment variable, then `/dev/shm`, then `TMPDIR`, then `/tmp`, and only the spacing should change. In the macro, every line except the last must still end in a backslash, or the `BENCHMARK` registration chain breaks. Lambdas that get rewrapped, such as the `ForEachToken` callback, the `find_if` predicate in `KeyIndex::Insert`, and the comparators in `NextKeyLineContaining`, must keep the same bodies and captures.

Nothing else needs to change with this. There are no renamed identifiers, no new declarations, and no changed signatures. `NextKeyLineContaining` and `ReplaceInRecordsUnguarded` only have their parameter lists rewrapped, so callers are unaffected. Any other files that also drift from the style are probably worth sweeping in the same pass, but each one still needs a look.

For verification, a build with warnings enabled should succeed as before, and the existing tests should pass unchanged. Running the formatter again should leave the files untouched, and that is the property a format check should enforce from now on. For the benchmark, the ratio summary lines should print in the same shape as before, including the "met" / "NOT MET" text and the goal values 8.0 and 2.3. That shows the rewrapped calls still pass their arguments in the same order.